When a top-level menu is opened, its items can show stale enabled or checked states until the periodic refresh next runs, so a command may briefly look available when it isn't. Menu states should be current the instant a menu opens. Separately, the status bar fields run together and need visible separation.

Right now CreateMenus builds each top-level menu from MainMenuTemplate and fills it recursively. Command enabled and checked states are refreshed by UpdateCommandStates, which the comment implies runs on a timer. If the user opens a menu between ticks, the items reflect whatever was true at the last tick. The simplest fix is to hook each top-level QMenu's aboutToShow signal to UpdateCommandStates. That means breaking the one-line loop so I keep the QMenu pointer. Only top-level menus get the hook. Submenus probably share the same actions, so the refresh on opening their parent should cover them, though that is worth checking. I keep the timer, because toolbars and shortcuts still rely on it. A test should open a menu right after changing state and confirm the action's enabled flag is already correct.

In CreateStatusBar, the permanent labels have no frame or padding, so adjacent fields blur together. I give each one a StyledPanel frame and small horizontal margins. Their accessibility settings stay unchanged.